Links that contain raw non-ASCII bytes, such as GBK-encoded Chinese paths, come out of link resolution differently depending on their form. An absolute link keeps its bytes as written. A relative one has its high bytes percent-encoded, so a GBK link turns into escapes of its GBK bytes. Sending those escapes goes wrong because the HTTP layer does its own encoding for the wire. Resolved links should keep high bytes and existing percent escapes exactly as written, relative or absolute. Spaces should still become %20, and ".." and same-directory resolution should still work.

ResolveLink builds an absolute URL with curl's URL API. It adds a scheme to the base if needed, sets the base, then sets the raw link on the same handle so curl resolves it. A bare fragment is handled separately, the fragment is cleared, and the result is read back with CURLUPART_URL. The problem is in curl: when it resolves a relative reference it percent-encodes bytes above 0x7F, but it leaves them alone in an absolute URL. So "/\xD6\xD0.html" comes back as escapes while "http://a.example/\xD6\xD0.html" does not. The escapes are of GBK bytes, and our HTTP layer encodes the text for the wire itself, so those bytes need to stay raw.

I will not try to find curl flags to turn the escaping off. Its behaviour differs between relative and absolute input, and I would rather not depend on that. Instead I'll pre-escape the text before curl sees it and reverse only my own escapes afterwards. Before each SetUrl, every byte at or above 0x80 becomes %XX, and so does '%' itself, so the step can be undone. After GetPart, a decoder turns back only escapes whose value is '%' or at or above 0x80. Escapes curl makes itself, like %20 for a space, stay as they are. Because a literal '%' always becomes %25 first, an original "%d6" in the link passes through curl as "%25d6" and comes back as "%d6", not as the raw byte. The hex digits I emit are uppercase, but the decoder accepts either case to be lenient. A '%' near the end of the string without enough room for a full escape is copied through unchanged.

The base needs the same treatment as the link. A base path with GBK bytes and an existing %20 has to resolve "../r.html" and "r.html" correctly, and the raw bytes have to come back in the result. Both SetUrl calls and the final read go through the new helpers. The bare-fragment path never sets the link, so it gets the base only.

Tests should pin these cases down. Relative and absolute GBK links should come back byte-for-byte. A query like "?q=%d6%25" should keep its lowercase escape and its %25. A space should still become %20. A GBK base containing %20 should resolve both ".." and a same-directory link.